When the same glyph is requested again with the same text and advance, the returned width should be exactly the advance recorded when that code was first assigned. Today the repeat lookup can report another code's width or throw, which corrupts text positioning.

On a hit, the lookup compares each Variant's rounded width key and its text, then fetches the width through m_codes.at(variant.code). The variant keeps the code as quint16, but m_codes is filled with the full quint32 code via emplace. If the code ever exceeds 16 bits, the truncated key points at a different entry, or at none so that at() throws. If emplace found the key already present, it inserted nothing, and at() returns the other glyph's width. Either way the hit path depends on a second map that may disagree with the variant.

I'll store the exact double advance in Variant next to the rounded key, and rename the key field to widthKey so the two are not confused. The hit path then returns variant.width with no second lookup. m_codes keeps its own entry, and whatever else reads it probably still needs a look. A test should request the same glyph, text and advance twice and expect the same code and an identical advance. It should also do this for a glyph whose code comes from a variant allocation.